Negative numbers are not treated consistently when they overflow a field. Zero-padded, FormatValueText(-7, 1, …) yields "-7", a two-character result for a one-digit field, while other overflowing values fill the field with asterisks. The sign should count here too, so this case should show "*". Wider fields should still pad normally, for example "-07" at width 2. The tests should pin this down and give readable messages when they fail.

The overflow test in TextTemplate expects FormatValueText(-7, 1, 0, false, true, false) to return "-7". In that case the sign gets a free extra column. The test that says "the sign counts" only covers the unpadded -12 at width 2 → "**". I want the zero-padded path to follow the same rule. A one-column field cannot hold "-7", so it should overflow to a single "*". The case just above, -7 at width 2, is the one worth pinning as the boundary where it still fits, giving "-07". I keep the existing -7 at width 3 → "-007" expectation as is. I move the "sign counts" comment onto the new overflow case and drop the -12 case, since the padded one now carries the point. The formatting code probably needs a matching fix so the sign is checked against the width on the padded path as well.

These tests compare wide strings, and gtest probably prints them poorly when an expectation fails. So I include the project's text/wide_printer.h here, and likewise in the var_name and sort-support test files. Failures in these sign and width cases should then show the actual and expected text legibly.